The editor test harness keeps a separate helper for clicking a grid cell. Only the script runner's "cell" and "shift" steps use it. That is an extra layer that hides what a scripted step actually does. The cell click should live where those verbs are handled, and clicking cells by row and column with an optional Shift must behave exactly as it does now.

In EditorApp, clickCell takes a 1-based row, a column and keyboard modifiers. It scrolls the grid to model index (row - 1, col) and then left-clicks the viewport at the centre of that index's visual rect. It also rebuilds the same index twice. Its only caller in this struct is the "cell"/"shift" branch of the verb dispatcher, which passes n(0) and n(1), plus ShiftModifier when the verb is "shift". The helper is probably unused elsewhere, but I'll grep the test sources before dropping it, because any other caller would break.

I'll move the body into that branch. I compute the QModelIndex once from n(0) - 1 and n(1), call scrollTo on it, and then click at visualRect(cell).center() with the modifier chosen inline. I'm keeping the scroll before reading visualRect, since an off-screen cell's rect is not valid to click until it has been scrolled into view. I'm also keeping the 1-based to 0-based row shift. The small click(QWidget*) helper stays, because several verbs share it. Existing scripts that use "cell" and "shift" should pass unchanged, and they are what pins down that selection and Shift-extended selection still behave the same.